Every call to file4temp that makes a temporary work file waits about a second before it tries any name, even when the name for the current second is free. That stalls every caller. A free name should be taken at once. The wait should only happen when a name is already taken.

Right now file4temp calls u4delay_sec() at the top of every pass through its loop, which runs up to kTempTries times. Then it builds TEMPnnnn.TMP from platform_time() % 10000, with a negative value brought back into range. The file is opened with O_EXCL whatever safety says. So a name can never replace an existing file. Another name is tried only when the open fails because the name exists. Since O_EXCL already makes the name unique, the first wait buys nothing. I'll skip the delay on the first try with an `i > 0` check. I'm keeping the delay on later tries, because a fresh name still needs the clock to advance to the next second.

The header comment needs rewording. It should say that nnnn comes from the clock's seconds, that the current second's name is tried first, and that the wait happens only after a taken name. Tests should use a fake clock. They should check that a free name costs no fake time and is named after the current second, TEMP0007.TMP at 7250 ms. A taken name should wait past the second boundary. The expected names in the wraparound and non-exist-failure tests move down by one, to TEMP3456 and TEMP0200. The all-taken setup moves its start clock forward one second so it still covers the existing names.